Test helpers that fake the recording engine's device list can only describe a device by its name and channel counts. They cannot give a device the sound server's source name. Tests of source names and of restoring a stored input choice need that field set per device, and left empty for other devices.

The test helper setDevices builds each device's 1024-byte info block from a DeviceSpec. The first 24 bytes hold six native 32-bit words (id, inputs, outputs and three fixed values), and everything after them stays zero. The device list now carries a source name: SoundDeviceList::fillInfo writes it NUL-ended from byte 32 (kSourceNameOffset), and deviceFromBlocks reads it back from there. Because the fake blocks have no way to set it, every fake device reads as having an empty source name.

I'll add a sourceName field to DeviceSpec that defaults to "", so the existing brace initializers with three fields keep compiling and still mean "no source". After the memcpy I copy the field with strncpy to byte 32. The limit is sizeof info - 33, which keeps the block's last byte zero, so the name always ends in a NUL even if it is too long. Tests should check that a listed source name reaches the device's sourceName, and that a device with no source name gets an empty one.